When the phone book is kept on the office's server, the program waits for the server before its window is usable. A host that is switched off makes startup hang for the whole connect timeout. While that happens, the status bar can only say "connected" or "down", so there is nothing to tell the user that the server is still being reached. What is wanted: the window comes up at once, and calls are identified from the last run's phone book in the meantime. The status bar says the server is being reached, and its tip explains this. The status turns to connected when the server answers, and any rows changed in between are followed.

At start the store connects in the foreground, and `recordCount` asks the server. The window is therefore blocked until the server answers or the connect times out. The status text has only two states, built from `PhoneBookStatus::of(available, …)`, up or down, with nothing for "not answered yet". The cause is that the first connection, and the first count, happen on the thread that brings up the window. The fix is to open the store without waiting. The link connects in the background, the count falls back to the known one, and the index worker loads the last run's index when the store reports unreachable. It then follows the changed rows once the server answers. I could simply shorten the connect timeout, but a switched-off host would still stall startup, and a slow server would be wrongly reported as down.

The status gains a third state. `PhoneBookStatus::of` takes a connecting flag that sets the new "conectando…" text and a tip explaining that calls are identified with the last run's phone book. The phone book opens its store "away" at start and notes that a first answer is pending. When that answer comes it catches up the change count, invalidates the area codes and asks the index to follow. The windows are then told of the server through the usual notice. One edge case: the count must not drop to zero while connecting. Using the known count, with a floor of 1, keeps calls from every contact in the old index named.

Existing tests change too. They used to find the panel already "connected", or the store already available, right after the window started. Now connecting happens away from the window, so they have to wait for it. This applies to the shared-window test that checks `PhoneBookServerUp`, and to the two-desk test that asserts `storeAvailable`.

A new test should pin the start sequence. It seeds a contact, saves settings pointing at a held port so the server cannot answer, and starts the window. It checks that the panel reads `PhoneBookServerConnecting` and the tip contains `PhoneBookServerConnectingTip`. Then it releases the port, waits for `PhoneBookServerUp`, and checks that the connecting tip is gone.